The draw tool can hang or misbehave on inputs at the edges of the integer range. A preset whose diagonal line width is 0 freezes the form while loading. Typing an extreme or non-positive diagonal width does the same. Saved placement values near the largest or smallest integer break the check that brings a damaged window back onto the screen. Preset records with extreme figure numbers also need to be handled. All of these should finish promptly: the window should be put back on screen, and bad presets should load or be refused cleanly, never lock up the program.

The placement test already writes damaged Drawtop, Drawleft and Drawclearness values into the settings file. These include text, huge positive values and negative ones, and the test then expects the form to end up on screen. What it never tries is a value at the ends of the integer range. There, the placement check probably adds a size or offset to top or left and overflows in int, so a window at 2147483647 can wrap around and pass as visible, or fail in some other way. The fix belongs in the placement arithmetic: compare in a wider type or clamp before adding. The test's job is to feed 2147483647, -2147483648 and a left of 2147483500 or 2147483600, and then let the existing assertions insist that the form still comes back onto the screen.

The freeze is in drawing, not in the form. A diagonal drawn with the dashed polyline at width 0 or below gets dashes of no length, so the walk along the line never advances. A width near INT_MAX has the opposite problem: the dash arithmetic overflows. I could reject such widths in the form's SpinEdit handlers or in the record parser. But records also arrive through the library and the command-line renderer, so a check in each place would leave gaps. Holding the stroke width to a sane range inside the renderer covers every caller at once. Width 0 or below then draws as width 1, and anything past the largest width is held there, which still covers the window as the true width would.

The cases worth pinning come from the real inputs. The first is a preset with width 0 diagonals. The second is the same preset shifted by two empty fields. The third and fourth are records whose figure number is -2147483648 or 2147483647. A figure number of INT_MIN is likely to overflow when the kind is worked out, so loading it should just report that no figure matched. Loading "-2147483648,\"A\",0" should return false.

For the form tests, a hang must fail instead of stalling the whole suite. So each load of the listed presets, and each width typed, runs under the watchdog helper. I also step ComboBox53 and ComboBox61 through all five diagonal kinds. For each kind I set SpinEdit88 and SpinEdit89 to 2147483647, -2147483648, 0 and -1, so every dash pattern gets drawn at every extreme width. The renderer's own tests should separately check that widths are held to the nearest valid width and that the drawing ends.